When this side opens a connection and the partner answers its first data with a T_Disconnect that may have crossed the T_Connect, the data is repeated on the same connection. Today a single T_ACK at that point, even one that arrives with the T_Disconnect, counts as confirmation. That T_ACK may be a late one from an earlier connection with the same sequence number, sent by a partner that never took this data, so a write can be reported as done when it was not. Also, when the partner then acknowledges none of the repetitions, the end should be reported as the partner ending the connection, not as a failure to open it.

Today, in `process`, `mayHaveCrossedTheConnect` accepts the partner's first T_Disconnect in `OpenWait` on a connection we opened. It applies only before any acknowledgement or repetition and while `_repeatDue` is false. In that case it sets `_repeatDue` and posts a `RepeatNowEvent`. After that, any T_ACK reaching the table runs `ACKED`, and the data is confirmed. The header comment even presents this as intended: a T_ACK that came with the T_Disconnect confirms the data without the repetition. That is the flaw. The sequence number is unchanged, so a T_ACK left over from an earlier connection with the same number cannot be told apart from a real one. A partner that ended the connection without taking the data can therefore make it look acknowledged.

There is only one thing that can be relied on. A partner that really took the data on this connection acknowledges both sendings, the original and the repetition. So I make the number of T_ACKs still owed part of the state. It is one when the data is stored, and it becomes two once a T_Disconnect has been passed. In `process`, a T_ACK in `OpenWait` that does not bring the count to zero is ignored. I considered a time window or remembering earlier connections, but neither can separate a late T_ACK from a real one with the same number, so counting sendings is the only sound rule.

The passed T_Disconnect also needs its own flag, separate from `_repeatDue`. `_repeatDue` only says the repetition is pending. I need to know until the partner acknowledges that we are in this doubtful state. The flag is cleared on `ACKED` and when a new connection starts. `mayHaveCrossedTheConnect` should test this flag instead of `_repeatDue`, so that only one T_Disconnect per connection is ever passed. A second one ends the connection as before.

Then there is the partner that ended the connection and stays silent, acknowledging none of the repetitions. The repetitions run out, and `DISCONNECT` or `DISCONNECT_FAILED` currently publish the end as if the connection could not be carried. In that case it should be published as the partner's disconnect. `run` needs the event for this, so its signature gains the event. The end counts as the partner's when the flag is set and the event is one of the ack-timeout ones, which I take to be E18 or E19 (still needs a check against the table). The publishing call and the services layer's message, which presumably gains "The device ended the connection", need a look as well.

A test should open a connection from our side, send data, and feed T_Disconnect and then T_ACK. Both are ignored with the usual error code, and nothing is published. The test then fires `RepeatNowEvent` and expects one repeated `T_Data_Connected`. In one case a second T_ACK should publish the confirmation. In the other, ack timeouts should give the remaining repetitions and a T_Disconnect, and the end should be published as the partner's disconnect, not as disconnect-failed, with the connection gone.